The call to OknaRozliczen_().Edytuj in TfrmRozliczenie::actPoprawExecute has an argument line that runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour. The same cleanup is happening across several other files, so this one should match.

In actPoprawExecute, the Edytuj call spans several lines. The second line holds d.Kurs, d.Jednostka, d.NumerTabeli, operacja, the IDRejestr < 3 flag and SumaKwot(Pozostalo, w->KWOTA), and it is longer than the rest of the code allows. The trailing two false arguments sit alone on the last line. The same kind of long-line cleanup is going on elsewhere. Long ternaries are being split and a lambda body's indentation fixed. So this is purely a formatting fix.

I move SumaKwot(Pozostalo, w->KWOTA) down to join the two false arguments. That keeps IDRejestr < 3 ending the middle line and keeps the argument order untouched. I could split the call more finely, one argument per line, but that would stretch it to many lines for no gain. Nothing else has to change, because the arguments, their order and the early return stay the same. No test is needed beyond confirming that it still compiles.